The shipped updater honours the KELVARO_UPDATE_STOP_AT_STEP environment variable, so anyone who sets it can make the installed program kill itself partway through an update, before the Nth disk-changing operation. Only test builds should be able to do this; the shipped program should always run an update through to the end.

Today the LinuxFileSystem constructor reads KELVARO_UPDATE_STOP_AT_STEP with qEnvironmentVariableIntValue and stores it in m_stopAt. That means every build, the shipped one included, obeys the variable and ends itself with status 86 before the Nth operation that changes the disk. The cause is that the file system class itself decides where the stop value comes from. I'll have the constructor take it instead, as explicit long long stopAt defaulting to 0 (no stop). main then reads the environment only under UPDATE_TEST_CRASH_POINTS and otherwise builds a plain LinuxFileSystem. Keeping a runtime check inside the class and merely ignoring the variable would still leave the crash code reachable. A compile-time switch at the one call site keeps the class free of environment reads and also lets a test pass a value directly.

The build then needs a second program with that define. The crash-point test should first run the shipped program with the variable set and expect it to run through to completion. After that it switches to the test program, found through UPDATE_CRASHPOINTS_PROGRAM, for the step loop. A full update run takes longer than a stopped one, so the wait after the click grows from 30000 to 90000 ms.